When creating a contract from a quotation, the attachment files stored along the way are not always removed if the transaction later fails. They are only cleaned up when an exception escapes the body of the work. If the database work rolls back for some other reason, files for a contract that was never committed can stay behind. The cost-reduction update has a similar problem: it closes its detached recordset with hand-written cleanup that silently swallows errors. Cleanup of files and recordsets should be tied to the outcome of the query itself, so that nothing is left behind whichever way it fails.

Right now `CreateContractFromQuotation` declares its `StoredFiles` inside the lambda passed to `Lib::Query::Run` with `Lib::Vote::Commit`. The whole body is wrapped in a try/catch. The catch calls `files.Undo()`, resets `oResult` and rethrows. That covers exceptions raised while inserting the header, inserting header attachments and calling `CreateCtrLineFromQtn`. It does not cover a failure that `Run` detects after the lambda has returned, which is probably the commit itself. By then `files` has already been destroyed, so the attachments written under the new header id are never undone. They would then point at a `CONTRACTHEADER` row that was rolled back.

The fix I want is to let the query own the failure path. I'll move `files` out into the enclosing function so it outlives the lambda. Then I'll register an undo with the query via `q.OnFailure` at the start of the lambda, and the query runs it whenever the unit of work fails, however that happens. The try/catch then goes away and the body just un-nests. The logic is unchanged: the header insert, the `kCategoryField` string conversion, the `files.Watch` calls with -1 for a new header or `GetMaxLineIdInHeader` for an existing one, and the result dictionary. I could instead keep the try/catch and add a second catch around `Run`. That would duplicate the undo in two places and still depends on knowing exactly where `Run` can throw. A hook on the query keeps it in one place. Capturing `files` by reference is fine because `Run` is synchronous and `files` lives until the function returns. I also no longer reset `oResult` on failure. If `Run` throws, the caller never sees it, but I should check that `Run` really propagates the failure rather than swallowing it.

`UpdateCostReductionForContracts` has a local `Closer` struct that calls `Lib::CloseRecordset` in its destructor and discards any exception. It exists mainly for the early `return` when the recordset is at EOF and for exceptions in the loop. I'll hand the recordset to the query with `q.Hold(oRs)` so its lifetime and closing follow the query's rules instead of an ad-hoc guard that hides close errors. `ActivateContract` in the other file gets the same treatment. There the explicit `CloseRecordset` calls in the error branch and the catch block go away, but one explicit close stays after activation. So holding must tolerate a recordset that is already closed by the time the query releases it, and I need to confirm that.

Edge cases: a failure before any `files.Watch` call, for example when `OpenConnection` throws, makes the hook run `Undo()` with nothing watched. That has to be a no-op, and I should check that. If the input has `CONTRACTID` rather than `HEADERDETAILS`, no header attachments are watched, and only line attachments above the current max line id are. That behaviour stays. If neither key is present, `lHeaderId` stays 0 and only the empty result is built, as before.

While I'm in the file I'll also reflow the `kHeaderColumns` table alignment and join the `sRecord` concatenation onto fewer lines. Both are formatting only.

Tests should pin down four things. First, an exception from `CreateCtrLineFromQtn` removes the stored header and line attachments. Second, a failure at commit, after the lambda body has finished, also removes them. Third, a successful run leaves them in place. Fourth, the cost-reduction update that returns early on an empty recordset still closes it, and an error while processing rows still releases the held recordset.